Opening a project from the IDE's window writes "SETTINGS.TXT" even when all five serial settings are still empty, which leaves a useless settings file behind. The file should appear only once a real setting exists. Separately, when the window is handed a path made only of blanks, it should drop its loaded image and clear the path panel without showing any message.

Today the window test expects "SETTINGS.TXT" to exist as soon as this configuration opens a project. The matching change to `guardar_config_serial` makes it write nothing when all five settings are empty, so that assertion has to flip. The test should check that the file is absent right after opening. It should then set `nombre_puerto` to "COM2", call `guarda_afuera(s19)` again, and only then expect the file. That pins down both sides of the rule: no file from empty settings, and a file once one setting is real. Other callers of the save routine probably need a look too, in case any of them relied on the file always being there.

I also want coverage for a blank path. With the image loaded through `b.cargar(s19)` and the messages cleared, calling `guarda_afuera("   ")` should bring `fin_buffer_salida` back to 0. The last path sent to the panel should be an empty string, and no message should be shown. I take each result from `rutas.takeLast()` so earlier panel updates do not hide this one.